The host window repaints only after input, after a document change, or while a widget is animating. A window over a workspace shared with other devices needs to keep in step in the background while nobody touches it, and nothing lets a widget do that today. Widgets need a way to get work done on the UI thread, either on a regular interval or when a background thread asks for it. A frame should be drawn only when that work reports a change, so an idle window stays idle. The host window tests should pin this behaviour down.

Today a widget can only ask for frames through needs_animation_frame, which redraws every frame while it returns true. That is the wrong tool for keeping a shared document in step with other devices. It would burn frames constantly and still give a network thread no way to reach the UI thread. The Widget interface is gaining tick, tick_interval and set_waker. The toolkit calls tick on the UI thread every tick_interval, never while the interval is zero, and reads the interval again after each tick and frame. It also ticks soon after the waker is called from any thread, and draws a frame only when tick returns true. The waker is replaced with null before the window goes away. I prefer this to a new animation flag because a tick that changes nothing costs no frame, and a burst of wake-ups can collapse into a few ticks.

This file is the host window test. The Probe widget gets overrides for tick, tick_interval and set_waker. It keeps a tick count, an interval that starts at zero, a tick_changes flag and the stored waker. The count is a std::atomic<int> because the waker is called from another thread. The existing animate and fail fields stay as they are.

The new test should pin down several things. The window hands over a waker once shown. With a zero interval, nothing ticks on its own. Fifty wake-ups from a separate thread produce at least one tick and no more than fifty. Setting a 20 ms interval and waking once should start periodic ticks, at least eight over a 400 ms pump, since the interval is only read again after a tick or frame. Ticks that report no change must leave frames_drawn unchanged. Once tick_changes is true, frames get drawn. Finally, after the window's scope ends, the probe's waker must be empty, which checks that the window takes it back.